The wristband and custom label dialogs currently list every format file, including Codabar and unit-ID set files. Picking one of those prints nothing the printer accepts. These two dialogs should offer only template files, the ones that lay out no set of either kind.

Today FormActivate fills cbFormatFile from setFormatFiles when the dialog has a formatSet. Otherwise it uses plain formatFiles, which lists everything under Format. So the wristband and custom label dialogs offer SET1 and UNIT1 next to the real templates. setFormatFiles already does the filtering I need: it reads each file confined to the folder, follows no links and waits on no pipes, then keeps those that satisfy laysOutSet. I'd rather not copy that read loop. I'll move it into a shared helper that takes a predicate. The template listing then keeps the files where laysOutSet is false for both kUnitID and kCodabar. A file that cannot be read still drops out of every list.

The frame test adds a custom template, CUST1. The wristband's count goes from three to two. The custom label test switches from SET1 to CUST1. In the unit test I want to pin down that none of SET1, unit1 or NUMBERS appears in the template list, and that WB1 appears exactly once.